The config viewer only handles file names that fit the legacy single-byte code page. A config whose path holds any other character cannot be opened or saved, and the title bar cannot show its name. Saving also breaks a symlinked config: the link is replaced by a plain file, and the file's permissions are reset. Opening, showing and saving a config should work for any file name. A save should go through a link to the real file, keep that file's rights, and still never leave it half-written.

Today `OpenConfig` takes a `std::string` in the code page and reads it with `readFileBytes`. The title is built by adding that string to a code-page prefix and converting the whole thing with `toQString`. `btSaveClick` hands the dialog's path to `writeFileAtomically`. That function writes a sibling ".tmp~" file and renames it over the target. The rename replaces a symlink instead of following it, and the new file gets default permissions rather than the old file's. So there are two faults: names are narrowed to the code page before they reach the file layer, and the atomic save ignores links and mode.

I want `std::filesystem::path` to carry the name all the way from the dialog to the file call. `OpenConfig` will take a path and use the path-based read, `readFileContents`. The title will keep its translated prefix as a QString and append the path converted by a Qt path helper, so the name is never forced through the code page. Saving will call the shared path-based save routine directly. That routine goes through links, keeps the target's rights and still replaces the file whole.

I won't patch the temp-and-rename code in this window. The string entry points stay as thin wrappers over the same routines, so other callers that use them get the same behaviour. The settings window's auto-load has to build a path from its text field, and showing a chosen path there needs the matching conversion. The dialogs probably already return paths. Tests should open and save a config under a name outside the code page and check the title. A further test should save to a symlinked config and check that the link survives and the target's permissions are unchanged.